The JSON query calls in the C API pass a text or blob cell's bytes through unchanged, so a cell (or a column name) that is not valid UTF-8 produces a "JSON" result that strict parsers reject, with nothing telling the caller which column caused it. quendalog_query_json and quendalog_query_prepared_json should instead fail with 1, the general SQL category (9), and a last error that names the offending column and points the caller to selecting hex(column) to read the bytes. Valid UTF-8, including in blobs, must keep working, and the header comment should document the rule.

Today writeJsonString escapes only control bytes, the double quote and the backslash. Everything else is copied verbatim. The existing test says so: it expects the input bytes 7f 80 ff c3 a9 to come out unchanged between quotes. So a blob cell such as x'c3', a cast(x'ff41' as text), or a literal like x'80' ends up inside the JSON text as raw invalid bytes. JSON is defined as UTF-8, so the result is malformed, and the caller gets a successful return code with a document it cannot parse.

I want the check in the writer itself. writeJsonString returns a Status, and it runs json::isUtf8 over the span before it writes anything. If the check fails it returns Error::InvalidUtf8 and has written no byte, not even the opening quote, so the buffer is exactly as it was. I could instead validate each cell in the query path before calling the writer. That would leave a writer that silently emits bad JSON for any other caller, and column names would need the same separate check. Because every string goes through this one function, column names and cells are both covered. The query code then only has to see the failed Status, map it to return code 1 with category_sql_other, set *out to nullptr, and build a last error that quotes the column name and suggests hex(name). When the column name itself is the invalid part, quoting it in the message needs care. That wording still needs a look.

The writer and its buffer are no longer specific to the C API, so they move from capi/json.h into codec/json.h next to the UTF-8 check and a document parser. This test file then includes codec/json.h. The WriteJsonString and JsonBuffer unit tests here leave as well. The byte-passthrough case is now wrong, and those tests probably belong with the codec, rewritten there to expect refusal for invalid bytes. Every other caller of writeJsonString has to handle the returned Status. I still need to find those callers. The header comment above quendalog_exec gets the UTF-8 rule, category 9 and the hex(column) advice.

Some edge cases. A blob holding valid UTF-8 (café as c3 a9) must still succeed, because validity depends on the bytes and not on the declared type. A truncated lead byte such as c3 alone has to fail. So do a bare continuation byte 80 and an ff, and it must not matter whether the value came from a table, a cast or a literal with a quoted alias. A failure on a later row must still discard the partial buffer, not return half a document.

The new test creates a table with one good row and one bad blob row. The good row is queried and its output passed through json::Document::parseText to prove it parses. Then three bad queries run: a table column, a cast with an alias, and a quoted literal alias. Each must return 1, leave out null after it was preset to non-null, report category_sql_other, and produce a last error containing both the quoted column name and hex(column).